The main window has no way to use the SPI hyper terminal. Users who want to exchange data with an emulator's hyper-terminal FIFOs have to leave the GUI for that. We want a hyper-terminal panel in the main window, below the operation log. Its messages should appear in the operation log. While it runs, it must not be disturbed by device polling, and it must stop cleanly before devices are released.

Right now MainWindow builds the view, the polling machine and the device listener, and onPollTimer hands polling_.tick only worker_.busy() as the "busy" signal. A new interactive terminal that talks to the device on its own needs the same protection the worker gets. Without it, polling could enumerate or touch the device in the middle of a terminal exchange. I am adding a TerminalPanel member that the view owns through MainView::addPanel, so I keep only a raw pointer, initialised to nullptr. I set it up at the end of the constructor, once polling_ and log_ exist. Its logMessage signal is forwarded into log_ as a std::string. I treat "terminal running" as busy by ORing it into the tick argument. That is simpler than teaching the worker about the terminal. terminalBusy() guards against a null pointer.

The panel also has to stop before devices are handed over. PollingMachine already offers addTransferStopper, so I register stopForHandOver there rather than wiring a separate path. The terminal works on the emulator the user picked, which is why the CLI gains per-index variants such as CliUploadFIFOOf. A test should check that polling stays quiet while the terminal runs and that a hand-over stops the terminal first.